A design result can only be read as formatted text lines today. Programs, the JavaScript module's calc.design in particular, need the whole result as structured data: window, series, tolerances, candidates, the best near-miss, remedy and errors. They should get it as numbers, with no parsing of text.

Today a `Designed` value reaches callers through its text lines: `line`, `eng` and the other formatted output. Everything a program would want is already held in the struct. That includes the arguments and units, the window, the series and tolerances, each candidate's values, min, max, margin and deviation, plus `passing`, `best` and the remedy. A web front end should not scrape numbers back out of text meant for people. So I'm declaring a `design_json(const Designed&)` in the host header next to `solve_in_parts`. It returns a single-line JSON object.

I'll keep two shapes apart. A design that runs but finds nothing keeps `"kind": "design"` and `"error": true`, with empty candidates, a non-null `best` and a remedy. A request that can't run at all becomes a `"kind": "error"` object carrying only `"error": true`, line, eng, hints and evaluations. Numbers must be written in their shortest round-tripping form, so the test can compare parsed doubles exactly against the struct. The test should also pin down a null remedy when candidates pass, the E96 and 1% remedy for the voltage divider, and the missing-series refusal message.